The command-line converter gives no say over what happens when an output file's name is already taken, and its Ctrl-C handling is tied to a polling hook. Users want to choose `--existing rename|skip|overwrite`. When a rename happens because the name was taken while converting, the progress output should say which name was actually written, unless `--quiet` is given. A stop request should still finish and keep the file being written. That row should end its progress line cleanly rather than looking cut off. Scripts should be able to tell a signal stop from a failure.

Today `TCliProgress` keeps a reference to a volatile `sig_atomic_t` set by the signal handler. `WaitForRow` polls it every 100 ms. The first time it sees it set, it closes the progress line, prints a "Stopping" notice and calls `FDriver.Stop()`. `RowStatus` only draws the final "100%" for a "Complete" status. A row that ends as "Stopped" therefore leaves its line unfinished, even though the file is kept. There is also no callback for an output whose final name differs from the one announced in `RowStarted`.

I am replacing the raw flag with a `std::function<bool()>`, so the progress class no longer knows how the stop request is stored. The caller decides, probably reading the same signal flag. I am dropping `WaitForRow` entirely. I check the predicate in `BatchStarted`, so a signal that arrives before the batch begins stops it at once. How stops during a row reach the driver still needs a look in the caller and driver. I should not assume the row-wait hook still exists there. "Stopped" now gets the same closing treatment as "Complete". I am adding `RowOutput`: it closes any open progress line and prints the name actually written, staying silent under `--quiet`.

Elsewhere, the `ExistingFiles` setting ("Rename", "Skip", "Overwrite") and the `--existing` option feed the driver. The driver has to emit the new output-name event, and the interface must declare `RowOutput`. The exit status changes to 128 plus the signal number. Tests should pin down:
- `--existing` maps onto the setting.
- A predicate already true at `BatchStarted` calls `Stop`.
- A "Stopped" row ends its line.
- `RowOutput` prints nothing when quiet.